Some of the test files do not follow the project's clang-format style. In the slide/push test table, a few aggregate initializers mix a one-line layout with a broken layout. The ternary that builds the filter also runs past the column limit. Running the formatter over these files therefore produces churn and noisy diffs in later changes. The tests should be brought into formatter-clean shape with no change in behaviour.

In the table of cases in the MovingAndMosaic SlidesMoveInAndPushOut test, most entries fit on one line. "SlideFromTheLeft" and "SlideFromTheTop" are too long for that, so they wrap by hand: name, flag, direction and progress stay on the first line and the pixel expectations go on the next. The formatter's style is different. Once an initializer list has to break, each element goes on its own line. The statement that chooses between TPushFilter and TSlideFilter with c.Push ? ... : ... is also too wide, and the formatter wants to break it before the colon, lined up under the question mark. I apply exactly what the formatter would produce and do not reformat by hand. Otherwise the next formatter run would undo my layout.

The same drift shows up in the filter registry table, the mask cases and the background-key cases. Those files get the same treatment, so the whole set becomes stable under the formatter together. Nothing semantic changes. The values, directions, progress fractions, colours and comments must stay exactly as they are, so the existing tests keep checking what they checked before. The only check I need is that the tests still build and pass unchanged, and that running the formatter again leaves these files alone.